The blast-hardness test spells out the same place-blast-check steps three times, once for each blast power from 2 to 4, with the expected kind of each cell hard-coded. The rule it protects, that a blast of a given power crushes one more block kind and nothing harder, is hard to see in it. The crushed-block counter is also checked only after the first and the last blast. The test should state the rule once and check the counter after every power, with no loss of coverage.

Today the test puts BLOCK_WEAK, BLOCK_MEDIUM, BLOCK_STRONG, WALL and WEIGHT_SWITCH in row 1, columns 1 to 5, and blasts all five with power 2, then 3, then 4. After each round it checks by hand that one column has gone EMPTY and that the next one still holds its kind. stage.blocksCrushed is checked only after the power-2 round and once more at the end (before + 3), so a wrong count after the power-3 round would slip through.

The pattern is regular, so I keep the five kinds in one local array. I fill the row from it and loop power from 2 to 4. In each round, column power − 1 must be EMPTY, column power must still hold its own kind from the array, and the counter must equal before + power − 1. Indexing the array by power − 1 gives exactly the kind in column power, so at power 4 the WALL in column 4 is still checked, as it is now. I add the power to each failure message, so a failing round names itself.

Each round blasts every column again, including ones that are already empty. The per-round counter check therefore also pins that an emptied cell does not count twice. The weight switch's kind and its state of 0, the three crush effects, and the later checks of their order and position stay after the loop as they are now. No game code changes.